Every time a file appears or disappears, the file list view measures its last fetched row again to work out the uniform row size. It should reuse a recent measurement of the same row content, while still reacting correctly when a wider name, font, style, delegate or icon size changes the row size.

Today sampleSize() calls sizeHintForIndex() on the model's last row under the root index every time it is asked. With uniform row sizes, that one row sets every row's size. A shift in the rows asks for it again. Measuring means going through the delegate with the text and icon, so I want a small cache keyed by what determines the result. The key is the display text plus the icon's cacheKey(). I keep only the four most recent entries, newest first, because only a few rows take turns being the last one. A cache keyed by model index would be wrong here, because rows shift.

The cache is only valid while the font, style, delegate and icon size stay the same. So I clear it when the delegate for the sample index or iconSize() differs from what I recorded, in changeEvent(), and in setModel(). Because sampleSize() now writes to the cache, it can no longer be const. In the test, I rename one file to a name wider than the list. Steps that move that long name in or out of the last fetched row relayout every row, so the one-row paint check applies only to the other steps. The comparison with a freshly opened list still pins down that the cached sizes match a real measurement.